Screen tests can't set up a wallpaper that the user imported themselves. That leaves views like the own-wallpapers list, local card badges and the submission flow hard to test from screens. Tests need a one-call way to seed an imported video wallpaper, optionally with a submission status.

Today ScreenTestSetup has a helper to advance the scheduler and a way to read settings. It has no way to put a user-imported item into the WallpaperManager. Screens built on OwnWallpapers, LocalCardInfo and SubmissionFlow pick up the manager through the app environment, which is now reached via AppEnvironment::installedObjects(). So the seeding has to go through the real manager rather than a fake list. I'll build the item from localItem(hexID) and set cloudID to the same hexID, since that is how the importer names its items. I'll make it a 1920×1080 video. submissionStatus is assigned only when a non-empty status is passed, so an empty string keeps whatever localItem produced.

The file also has to exist on disk. I'll create a folder named by hexID with content.mov in it through the rig's addFolder. Then I'll call addImportedWallpaper with the downloads path and std::nullopt for the last argument. A test should add an item with and without a status and check that the own-wallpapers list shows it and that the badge matches the status.